In the jigsaw puzzle widget, a loose piece can end up lying on top of another piece and hide it. It can be dropped over another loose piece or over a placed one. A piece can also snap into its place underneath loose pieces that already lie there. The player then cannot see or grab the piece underneath and may think it is lost. The wanted behaviour is that no piece ever hides another's middle. A loose piece in such a spot should slide to the nearest free spot in the drag area. A drop that covers nothing should stay where it fell.

Today PlaceIfClose reads the sprite position and calls Snap with match_offset_. When the snap fails it just returns, so the piece stays wherever the player let go. When the snap succeeds, the piece glides home with a COffsetEffect and MoveAmongPlaced sets its drawing order. The sound plays, and the solve check runs. Nothing in either path looks at what the dropped piece covers. Nothing looks at what now lies over the freshly placed piece either. Overlap is never checked, and that is the whole problem.

I need a test for "hidden". Any overlap of bounding rects is too strict, because pieces are tabbed and adjacent ones legitimately overlap at their edges. I'll use the middle of the bounding rect instead. A piece is hidden when the rect of some piece drawn above it contains its middle. Drawing order comes from order_, where a lower index is drawn first. For the moving item, a piece below it counts when the item's moved rect contains that piece's middle. A piece above it counts when that piece's rect contains the item's own middle. Two small helpers, IsInside and Middle, keep this readable.

The new KeepInSight(item) does nothing for placed pieces. It first counts hidden pieces at the current spot and returns if there are none, so a harmless drop stays where it fell. Otherwise it searches the drag_area_ on a fixed grid of sight_step = 4 pixels. For each spot it counts the hidden pieces and keeps the spot with the lowest count, breaking ties by squared distance to where the piece is now. I considered a spiral search outward that stops at the first zero. But a full grid pass is simpler and always finds the true minimum. That matters when the area is crowded and no spot has zero overlaps. The grid also keeps the result inside the drag area, the same bounds the drag already respects. Cost is rect tests times grid cells, which is fine for a puzzle of modest size on a drop event. Each other piece's bounds and middle are cached once before the loop.

Moving is done by SlideTo. It detaches existing effects, moves the sprite straight to the target so the logical position is final at once, and attaches a COffsetEffect from the old offset back to zero. That way the slide is animated but later queries already see the new spot. When move_to_place_speed_ is zero it just jumps. Detaching effects matters because the piece may still have a rotation or glide running.

There are two call sites. On a failed snap, KeepInSight runs for the dropped item. On a successful snap, I take the placed piece's middle and call KeepInSight for every loose piece whose rect contains it. I iterate over a copy of order_, because sliding doesn't reorder today but the loop shouldn't depend on that. Placed pieces are skipped by the function itself. I use the placed piece's destination bounds, since the sprite is already moved there and only offset visually.

The header comment and the member declarations need updating. The existing test that drags a piece into the top-left corner now collides with another piece, so it has to use the empty corners instead. A new test should cover three cases: a drop onto a loose piece, onto a placed piece, and onto the place of a placed piece. In each, the piece must stay unplaced, move more than 1 pixel but less than 80 from the drop, have no effects left after the frames run, and leave every middle visible. A drop that hides nothing should not move at all.